Report formulas only cover part of the Crystal-style language, so many real reports cannot run. Selection formulas have no if/then/else. Functions such as Coalesce, Floor and Ceiling with digits, ToText with a format, ProperCase, DayOfWeek, DateDiff, DateAdd and Color are missing. Formula fields, written {@Name}, cannot be defined or used, either from other formula fields or from the selection formula. Please support all of these. Broken definitions should be caught when the report loads, naming the line: circular references, unknown {@Name} fields, syntax errors, type mismatches, and formula fields that grow without bound.

Right now the test helper `selects` parses a formula with `testParameter` and evaluates it against `recordValue` for each entry in `formula.fields()`. Every field is treated as a database column. Nothing resolves a `{@Name}` reference, there is no conditional expression, and the type checker knows only numbers, text, dates and unknown. Once `{@...}` references exist, a parsed formula can no longer be evaluated as is. They first have to be replaced by the formulas they name. So the helper will call `inlined` with a lookup that returns nullptr. With that lookup, a test like "{@Total} > 1" should fail with "the report has no formula field {@Total}" at position 1, and a name like "{@1x}" should be refused as badly written.

I plan to inline formula fields into the selection rather than compute them as extra columns first. The reason is that the selection is applied at the cursor. After inlining, its `fields()` list is just the database fields it really reads, so the saved and queried field lists stay correct. The record source will therefore ask `FormulaFields::databaseFields` for the real columns behind a mix of database fields and formula fields, listing the database fields first and then the ones the formula fields read. The test pins this: {T.n}, @Label and {T.x} should yield n, x, s, because Label pulls in Place, and Place reads {T.s}. A `FormulaFields` object takes the definitions, each with a name, text and line, plus the parameter lookup and a source name for messages. Definitions may refer to each other in any order, and an empty definition evaluates to null.

Inlining creates new failure cases, and these must be caught at load time, not during filling. A cycle needs to report the whole path, for example "@A uses @B uses @C uses @A", at the line of the field where the cycle is entered. A field that refers to itself must be caught as well. Both raise ReportLoadFailed. Syntax errors and unknown references inside a formula field raise FormulaError, prefixed "formula field @A (line 9)". There is also a blow-up risk. A chain where each field adds the previous one to itself doubles in size at every level, and thirty levels of that must be refused rather than expanded. I will bound the inlined size instead of trusting the chain depth.

For types, `checkFormulaTypes` gains a colour kind. Colours are comparable with nothing, not even other colours, and using one in arithmetic reports "found a colour". Each function whose result does not depend on its arguments gets a fixed result kind, so that something like `-Left(...)` is refused. A condition must be a condition, not text. An if with no else gives null, and the test covers that through `IsNull(if ... then 1)`. A chain of else-if branches has to parse correctly. When both branches of an if return a colour, the if itself has colour kind.

Other code has to change along with this. The record source builds and caches `FormulaFields` against the parameter revision, inlines the selection, and computes formula-field columns before sorting when a sort or group uses one. The filler uses formulas for suppress and colour conditions. I still need to check the evaluator's date-unit parsing: 'week' must give "is not a date unit". Colour-name parsing needs the same check.

The tests should pin down the exact values. Floor(2.567, 2) gives 2.56. Floor(-2.5) gives -3. DateAdd by one month from Jan 31 lands on Feb 29, 2024. DateDiff 'h' counts signed hours. DayOfWeek treats Monday as 1, so a Friday gives 5. ProperCase capitalises after a hyphen. The error messages and their positions should be pinned down too.